Home Assistant cannot tell when an unattended logging run has ended. While the program runs it publishes rows over MQTT, but once it stops, the logger still looks available. This holds both for a clean stop on SIGTERM and for a process that is killed outright. The wanted behaviour is that the logger's status topic ends up as "offline" in both cases, so dashboards stop presenting stale readings as live.

The unattended program already publishes rows under the configured topic (here kelvinor/test/row) once a KelvMqtt.ini names a broker and topic. Nothing tells subscribers that the run is over. A SIGTERM leads to a clean end: the log gets its closing line and the process exits, but no MQTT status follows. A SIGKILL gives the program no chance to send anything.

The two endings need different handling. For the clean end the program can publish "offline" itself, retained on the status topic, before it disconnects. For the kill, only the broker can speak, so the connection has to register a last will carrying "offline" on the same topic. It also makes sense to publish "online" at connect so the topic holds a clear state. The test expects exactly two status messages with "offline" last, which should come out as "online" then "offline" for both signals. A clean end must therefore disconnect gracefully, or the broker would also fire the will and produce a third message. That is why I can't just use the will for both cases. The code that opens the connection and the shutdown path probably both need changes, and I still need to check how SIGTERM currently reaches the end-of-run code.

The test loops over TERM and KILL with a fresh work folder and broker each time. It waits for a first row so the connection is surely up before sending the signal. Then it requires the status topic to show exactly two messages ending in "offline".